When the movie player shows a still picture, such as a stopped timeline or a one-frame movie, it still does the work of drawing the frame on every redraw. A still frame should cost nearly nothing, while any real change still appears on screen.

Redraw in MoviePlayerWindow works out the background colour as rgb and the scale mode, which it clamps to 0 unless scaleMode_ lies between 0 and 3. It then calls playback_.Draw with canvas_, that mode, quality_ != 0 and rgb. The bool it gets back decides whether anything is sent to the screen. So the screen update is already skipped for an unchanged frame, but Draw probably still renders into canvas_ first. The skip therefore saves only the upload and not the rendering. I want the playback side to decide before it renders, and to leave canvas_ alone when nothing differs. A separate entry point that does this keeps plain Draw free for callers that need a full draw every time.

That check has to cover more than the movie's own display list. A new scale mode, a quality toggle, a new background colour or a resized canvas must all still count as a change. Otherwise the window shows a stale picture after the user changes a setting. Any other callers of Draw still need a look. A test should pin down that repeated redraws of a stopped movie report no change after the first one, and that changing any one of those inputs reports a change.